When the program is installed somewhere its users cannot write to, such as a system-wide install folder, it still tries to keep its index data file, database, URL history, templates and default output folder inside the program folder. Everything that writes there fails. The program should work from a read-only install by keeping its writable files in a per-user data folder instead. On first use, that folder should get the empty database and the built-in templates, and templates the user has edited there must never be overwritten. If the data folder cannot be prepared, the user should be told which path is at fault.

Today `CFindlarkApp::InitInstance` builds its paths with `AppPaths::forProgramFolder(programFolder)` and loads settings with `paths.programFolder`. The default profile's `OutputPath` therefore becomes `programFolder + "/Output/"`. `CMainDialog::onIndexWebsite` also builds the URL history path by joining the program folder with `kUrlHistoryFileName`. Every writable file sits next to the executable, and that only works for a copy the user unpacked somewhere writable.

I want the choice made in one place. An `AppPaths::choose(programFolder, userDataFolder)` keeps the program folder as the data folder when it can be written, and otherwise switches to a user data folder from a new `UserDataFolder()` in the platform layer. `AppPaths` then exposes `dataFolder`, `indexDataPath`, `databasePath`, `urlHistoryPath`, `templateFolder` and `defaultOutputFolder()`. Callers read those fields instead of joining file names to `programFolder` themselves.

Several parameters change meaning. `ProfileSettings::defaults`, `OptionProfiles::makeCurrent` and `SettingsEditor::apply` take a data folder rather than a program folder. The About dialog gets the data folder, probably so it can show where files live. `prepareDataFolder(problem)` creates the folder, copies `IndexData.mdb` and the `Template` tree from the program folder on first use, skips any file that already exists, and creates the output folder. On failure it returns false with a message naming the path. `InitInstance` keeps that message in `dataFolderProblem` rather than aborting, so startup still succeeds. Settings loading then goes through `paths.dataFolder`. A plain "does the folder exist" test would be wrong here: an absent program folder also has to count as unwritable.

The test for this should pin down several things. First, a writable program folder is chosen as the data folder. Second, a missing one ("not-there") sends each derived path under the home data folder. Third, preparation copies the database and an untouched template but leaves an edited `Simple/search.html` alone. Fourth, the output folder gets created. Finally, when a regular file blocks the data folder, preparation fails with that path in the problem text, using `forFolders` to force the folder. The existing settings test can no longer pass a fake "/opt/fl", because that folder is not writable and would now trigger the redirect. It should use a real temporary program folder and expect `OutputPath` under it. GUI tests that relied on program-folder paths need a look. The job-message test can set `app.paths.indexDataPath` to an impossible location to provoke a failure, and the benchmark now names the database file directly.